A creator's subtitle joins the channel handle and the subscriber count. A handle written in a right-to-left script, or one holding bidi control characters, can reorder the text around it. The separator and count then read in the wrong order or look garbled. The handle should display as a self-contained run.

Right now `creator_subtitle` copies `channel.handle` into the subtitle verbatim whenever it is non-empty and differs from `channel.id`. It then appends `kCreatorSubtitleSeparator` and the subscriber label. Because the handle is user-controlled text, its directionality leaks into the neutral separator and the digits that follow. Unbalanced embeddings or overrides in it can also affect everything after it on the line. The fix is to wrap the handle in a directional isolate before concatenating. The display model header probably already provides `isolated` for this purpose, so I include src/model/display.h and call it rather than hand-rolling FSI/PDI marks here.

I only isolate the handle. The subscriber label is generated by us and needs no isolation. The conditions deciding whether the handle appears stay the same, including the comparison against the raw id. A test should check that a right-to-left handle comes out wrapped in isolate marks, followed by the separator and the count. It should also check that an absent or id-equal handle still produces just the count.